Today the batch mode of quorin can only dump the main view as a PNG, at exactly the size of the view window, with no caption and no legend. The plot window can only go to PNG as well. We want snapshots and plot pictures that can also be written as SVG, chosen by the file name ending in .svg, so they stay sharp in reports and can be scaled. The main view snapshot should also be able to carry a title line and a legend of the layers. That means text has to be measured and laid out, and drawing has to be confined to parts of the picture.

Right now ImageSurface is the one cairo-backed view::Surface. Its constructor creates an RGB24 image surface, sets up the cairo context with antialiasing off and square line caps, and clears it. It offers writePng and pixel, and everything else is the X-like drawing primitives. The cairo setup and the primitives do not depend on the target being an image. Only the surface creation, the PNG writing and pixel reading do. So the way to reach SVG is not a second copy of the drawing code. I split it: a base CairoSurface takes a ready cairo_surface_t from a protected constructor, keeps all the primitives, and exposes target() and close() to subclasses. ImageSurface keeps its public constructor, writePng and pixel, so existing callers and tests are untouched. SvgSurface passes in a cairo_svg_surface_create result.

For SVG there are two edge cases. cairo_svg_surface_create returns an error surface instead of null when the path cannot be opened, so I check cairo_surface_status right away and remember ok_. I set the document unit to px only when that check passes. Also, the file is only really written when the surface is finished. So complete() flushes, calls cairo_surface_finish through close(), and rechecks the status. It guards with finished_ so the destructor can call it again harmlessly. The base destructor still destroys the surface, which is fine after finish.

The snapshot will add a title line and a legend, and the kept main view will be replayed scaled into a sub-rectangle. For that the base needs setClip/resetClip, textWidth from cairo_text_extents x_advance rounded up, and setFontSize. Of these, setClip, resetClip and setFontSize call finish() first, so a pending path is not clipped or resized after the fact. While here, I set kFontSize to 10, which gives six pixels a character like X's "fixed" font. The old value of 11 was only an approximation.

Elsewhere, the batch main now keeps a DisplayList for the main view instead of drawing straight onto an image. The usage text has to describe the new snapshot arguments, SVG output and the summary command. The plot actions should choose SVG by the extension. For tests, I will pin down that a replayed scene lands at scaled, offset pixels in the right colours on an ImageSurface. WritePng must still fail on a missing folder. For SVG, an unwritable path should make complete() return false.